When saving the track table fails, the test only checks a short headline from the error message, so a message could drop the system's reason or the advice and nothing would catch it. Each failure should tell the user what the ROM file now holds, why the save failed (the system's error text), and what to do next. Pin that fuller wording in the test.

Today the table-driven test in SaveReset pairs each Fault with a short fragment such as "Nothing was saved", "not saved completely" or "may not have been saved". It also checks how many chosen bytes reach the file and whether a later Save accepts a changed table. A fragment that short passes even if the message loses its second and third paragraphs. Those paragraphs carry the system's reason (Permission denied, Input/output error), the step that failed (opening for writing, writing, flushing, closing), and the advice. I want each row except ShortWrite to match a longer stretch that crosses the blank-line breaks ("\r\n\r\n"), so the test fixes the state of the file, the cause and the advice together.

The production messages probably need rewording to match. Opening for writing should say the ROM file is unchanged. A failed write should warn that the table may be only partly written. A failed flush should say the disk did not confirm the write. A failed close should end with "Fix the cause and save again." The Truncate case is different, because the file was cut short while being written. Its message should name another program changing the file's size and advise restoring the file from a copy. That is also why its row keeps nextSaveTakesTheDisk false. The ShortWrite row can keep its short fragment. The byte counts and next-save expectations stay as they are for every row.